When a remote alarm message cannot be written to the outbox, the failure is reported by a special path inside the remote alarm startup code, not through the outbox's usual report mechanism. The outbox should report an unsaved message itself, like its other delivery outcomes, with the wording "Nachricht nicht gespeichert", so every outbox outcome is reported the same way.

Right now `RemoteAlarm::start` wraps `queue->enqueue` in a lambda. That lambda checks the returned `failure` and builds a `WatchEvent` of kind `RemoteAlarmReport` by hand, using `channelName(channel)` and the step text "Nachricht nicht gespeichert". Every other outbox outcome reaches the user through the report callback handed to the outbox, which goes through `remoteAlarmReport` and `reportWords`. So there are two ways of saying what happened to a message, and this one bypasses the outbox's report kinds. I want the outbox to raise an `OutboxReport` of a new kind, `NotWritten`, when it cannot persist a message. I add that kind to `reportWords` with the same German text, and the enqueue lambda shrinks to a plain forward.

Elsewhere, the Outbox enqueue path probably has to emit the report through its callback. Its `failure` result may become unused, and that needs a look. `remoteAlarmReport` must carry the channel name and the failure reason the way the old code did. A test should make enqueue fail, for example on a full or unwritable outbox, and check that exactly one report appears, with the right channel, step text and reason. Reporting from both places would say it twice.